The watch, the device list and its tooltips each build their own picture of a device from the table. Each has its own type and its own builder: watchedDevice for the watch and summarizeDevice for the tooltips. The watch's identity and change hashes rest on std::hash, which differs across standard libraries. One shared description of a device is wanted, with hashing that does not depend on the standard library, so the views agree and stay consistent.

SearchSession builds a WatchedDevice through lumivex::watchedDevice when it hands an answer to the watch. The lambda it passes to searchEnded and its own Changes::add both take const WatchedDevice&, to match WatchReportSink. The watch's KnownDevice, its answers and deviceAnswered are being moved to a DeviceFacts type that the list model's tooltip also builds. So this file has to follow: call lumivex::deviceFacts and take DeviceFacts in the sink lambda and in Changes::add. Nothing in how answers are stored or how changes are counted should move. The counting against ListedChanges stays as it is.

I change the sink's signature rather than adding a conversion layer. A shim would keep two device types alive, and avoiding that is the point. Other files still need a look: every caller of the old builder, the header that declares Changes::add, and the tests. TestWatchedList already follows. A test should pin down that a device answering twice maps to the same known index, and that the found, lost and changed reports still arrive through the sink.